Tracking moves each node onto a cluster's whole-pixel position and drops the cluster's measured sub-pixel centre. The CSV export and the bend angle can therefore only use integer coordinates, even when cluster statistics have measured a finer centre. A node that takes a cluster should carry that cluster's sub-pixel centre for the frame. Nodes that are held, placed by the pointer, or carried along by memory should have no centre. The results must not depend on whether the plain or the indexed tracking path runs. Stale centres from an earlier frame must never leak through.

Today both `track_nodes` and `track_nodes_indexed` start by rebuilding `cluster_claims` and `node_states`. A node within reach of an unclaimed cluster, and not crowded, then takes that cluster's integer x and y with value 255 and is marked tracked. Afterwards `mark_placed` marks the node the pointer drags as placed. Nothing about sub-pixel precision passes through. The cluster statistics probably already hold a `centre_x`/`centre_y` per cluster, behind `has_centre()`, but nothing joins them to the node that claims the cluster. The model also has a `sub_pixel_centres` vector that the CSV writer and `bend_angle_deg` want to read.

I plan to pass the centres in as an optional `std::span<const SubPixelCentre>`, indexed like the clusters and empty by default. Existing callers then compile unchanged. I prefer this to passing `ClusterStatistics` into tracking, because the matcher stays independent of how centres are measured. A separate `cluster_centres` helper converts stats into that span. It fills one entry per cluster only when `describes(stats, current)` says the stats match this list. Otherwise it leaves the output empty, and a cluster with no measured centre gets an unknown entry.

The per-call rebuild belongs with the others. I am pulling the three `assign` calls into one `start_call` so the plain and indexed entry points cannot drift apart. Resetting `sub_pixel_centres` to unknown for every node on each call keeps a centre from an earlier frame from surviving on a node that is now held. At each point where a node becomes tracked, in `track_plain` and in the indexed loop, a small `take_centre` copies `cluster_centres[k]`. It guards `k < size` so an empty span simply leaves the node unknown. `mark_placed` also clears the dragged node's centre. The pointer decides where that node is, even if tracking moved it onto a cluster first.

The memory overload forwards the span to the plain call in both branches. A node carried by `follow_trail` should have no centre. Because the plain pass resets every held node first, a carried node starts the memory step unknown. I still need to check that `follow_trail` does not write one. On the edge cases, an early return in the indexed path, with no clusters or zero reach, runs after `start_call`, so centres are already cleared there. A span shorter than the cluster list degrades per cluster rather than reading out of bounds.

Other parts change with this. The header needs the new defaulted parameters and `<span>`, plus the cluster-stats include for `ClusterStatistics`. Its comments should say which nodes get a centre. The CSV formatter gains `xs`/`ys` columns and feeds centres to `bend_angle_deg`. It treats a table without enough centres as having none.

Tests should pin the states test down with distinct centres per cluster and stale centres left from a prior call. Only the tracked node should keep exactly its cluster's centre, while the held, crowded and dragged nodes come out unknown. The reference `plain_tracking` in the tests should assign centres the same way. The plain-versus-indexed comparison should compare centres too. Since each cluster carries a distinct centre, that comparison also confirms both paths took the same cluster.